The renderer's `--preset` option only accepts a path to a .ondrel preset file. Users want to pick a preset by its name as well, so they don't have to hunt down the file. When the value is missing, the one-line error should say that either form works.

In the test BadValuesAreRefusedWithOneLineAndExitCodeTwo, a bare `--preset` currently gives "--preset needs a value: a .ondrel preset file". That text only mentions a file. Once `--preset` also accepts a preset's name, the message would point users away from the easier form. So the missing-value message becomes "--preset needs a value: a .ondrel preset file or a preset's name". The single-line format, the exit code 2 and the other entries in the table stay the same.

The table entry pins the exact string, so the message where the option is parsed has to change along with it. I still need to look at how the option code decides between a path and a name. It probably tries the path first and falls back to a name lookup. I also need to check how it reports a name that matches no preset, and whether the help text describes `--preset` the same way. That unknown-name case deserves its own refusal entry in this table, with matching wording.